The status report misreads a folder whose key is taken by someone else. If the segment under the folder's key was made or is owned by another user, or by a process that is no RTD server, the report says nothing useful. The remedy it gives, removing the key file, ignores who can actually remove it. A semaphore owned by another user is always called harmless sharing, even when the TMPDIR is private. The server list also stays silent when /proc hides other users' processes. The report should name each of these cases, and the tests should fix its exact wording.

Today the collision text covers only one case: another server of ours working under the same key, named by its folder and pid. The remedy is always "remove the key file … here". It never asks who owns that file, though only its owner (or root) can remove it. The new facts fix that. There is an optional owner for the key file, and an optional foreign segment that carries its owner and the pid that made it. The collision text now opens with the segment's user and maker. After that comes one of two remedies: the bare instruction when this user owns the key file or no owner is known, or a sentence naming the owner who can remove it. The tests have to cover both remedies.

I write one loop over two cases instead of two near-identical tests. In the first, the key file belongs to the editor, meaning this user, and the segment to alice. In the second, the key file belongs to alice and the segment to uid 1002. The segment sentence is the same in both except for its user, so a small helper replaces the name after "user " and I build the expected text from pieces. In the second case I expect the bare number "1002", which probably means the name lookup falls back to the uid when no name is known. I should check the fixture's user names before relying on that. Each case asserts the JSON "key_collision" string and a "   Collides:" line in the text form. It also asserts that the exit status stays kNotRunning, because a foreign segment is not a server.

The semaphore case needs its own split. Another user's semaphore is honest sharing only when others may write in the TMPDIR, as in a 1777 /tmp. Otherwise nobody else could have made that key file there, so the semaphore came from a key collision. The new facts flag temporaryFolderShared defaults to false. That means the fixture's existing anotherUser case now gets the collision reading, and I should look for any older test that still expects "owned_by_other_user" without setting the flag. I assert the full text for the private /tmp: it names alice, says no other user may write there, and offers to remove /tmp/qipc_systemsem_orvo. I expect the case "key_collision". With the flag set, I check only that the text starts with the shared-TMPDIR opening and that the case is still "owned_by_other_user". The rest of that sentence is not the point here.

The server list has a related gap. On a /proc mounted with hidepid, other users' servers simply don't appear, so "none running" reads as a certainty. With othersHidden set and no rows, I pin the exact two-line text: the usual "none running" line, followed by a line saying other users' processes are hidden and their servers are not listed. I also check that the JSON rows carry an "others_hidden" field that is false in the ordinary case. That field still has to be added to the row serialisation.

Outside the report there is collection work. The /proc/sysvipc/shm parse has to read the gid and cuid columns so the creator's uid reaches shm_perm.cuid. The old serverBehindForeignSegment gives way to functions that find the key file's owner and record the foreign segment into the facts. It must skip key files of our own that the module's read refused, and leave alone sightings the module already judged.

Edge cases to watch. A maker pid of 0 should drop the "(made by pid …)" phrase. A key file that is not a regular file should yield no owner. An empty semaphore key file should fall back to "in the TMPDIR".